Running a .sql script through the SQL Server tool's exec command with -f fails or misbehaves when the script's statements are separated only by line breaks, with no semicolons or GO lines. Scripts written that way, including ones whose clauses sit on their own lines, are common and should run statement by statement. The results should be exactly what the script asks for.

Today the batch splitter, splitStatements, breaks only at ";" and at lines holding just "GO". A seed script like CREATE TABLE, then INSERT, then UPDATE, each on fresh lines, therefore reaches the engine as one statement, and the run fails. The fix belongs in the tsql splitter. It should also break before a statement keyword that opens a line once the statement before it is complete. The catch is that many keywords also continue a statement: SET after UPDATE, SELECT after INSERT INTO, UNION ALL, a subquery inside parentheses, CASE ... END, a trigger or view body, IF, and WITH ... ROLLBACK. So I track parens and BEGIN/END and CASE blocks, and whether the last significant word asks for more. I keep "SELECT 1 SELECT 2" on one line as a single statement. Splitting on every keyword, without those guards, would break real scripts.

The header comment on splitStatements needs updating. The Tsql unit tests should pin these cases down. This tool test should check one end-to-end run: a script with an N'' literal, an INSERT whose VALUES sits on an indented line, and an UPDATE whose SET and WHERE sit on lines of their own. It should exit with code 0, and a later SELECT should return exactly 1 Hytte and 2 Garasje 2. The database name is given in a different case in that SELECT, which is meant to still match.